Several screens show numbers with no units. In the general fixed-adjustment dialog, the h0 column of the parameter list does not say that h0 is in metres. Elsewhere cota is entered in centimetres, so users can misread the values. Every header and label that shows a quantity should name its unit.

In TAjusteFixoGeral, the parameter list lstParametros has four columns: Tr, k, m and h0. None of them carries a unit. The rest of the application mixes units. Section and station levels (cota) are entered and stored in centimetres, while h0 is apparently shown in metres, since the search-start text divides by 100 and appends " m". A bare "h0" beside cm-based data is ambiguous. I am labelling h0 as "h0 (m)" here, and I am using the same wording in TAjusteFixo and in the h<sub>0</sub> row of TDigitarParametrosCurva so that the screens agree.

Tr, k and m are left unchanged. Tr is a trecho identifier, and k and m are coefficients whose unit depends on the fit, so labelling them would be a guess. The change touches only the header text, and the column count stays at 4. The real check is that every place that fills this column puts h0 in metres. I still need to confirm that in the code that populates lstParametros.